The application start-up creates the About and main windows but not the import dialog, which is still only a placeholder in window creation. The import commands need the one import dialog the application owns, created at start-up and reachable from the application object, so imports can run through it.

Today TfrmApp::createWindows builds the About box, the main window and the tray menu. The import dialog sits among the "[later: …]" comments, so nothing owns a TfrmImport, and the import commands have no shared dialog to show. I'll construct it there with m_data and the application as parent, and follow it with a processEvents call. I'll keep it in a QPointer, as with the other windows, so a destroyed dialog reads as null and not as a dangling pointer. The header only needs a forward declaration of TfrmImport plus an accessor. Unlike frmAbout, I'm defining frmImport out of line, so the header doesn't pull in the import module's header. That header is included in the .cpp instead.

The test should start the app and check that frmImport() is non-null and parented to the app. It should then call runImportDialog with OwnFile and a rejected result, and pin down four things: exactly one "frmImport" modal runs, the dialog shows the requested import type, the call returns false, and commandsAccepted stays true.